The generator list page shows RF output as plainly "off" whenever the server has no confirmed on state. This includes when the generator is unreachable or its state was never read. An operator could then believe the output is off while it may in fact be on. When the state is uncertain, the page should say "not confirmed" and style it as a warning.

Today `generator_html` takes `ListedGenerator::rf_on`, a bool that defaults to false. It writes class "on" or "off" and the matching text. Because of the default, any generator whose output state is unknown, such as the gone port in the test, shows "off". That claim is the unsafe one. The struct is moving to a three-state `Switched rf` that defaults to `Switched::unsure`. The list code in `WebServer::list` fills it from `device().held().rf`. So the rendering here needs to handle the third state. I'm adding two small helpers. Both pass `switched_text` through for on and off. For unsure, one returns class "bad", matching the class the port row uses for a gone port. The other returns the text key "not_confirmed". I need two helpers because the CSS class and the text key differ only in the unsure case.

The "not_confirmed" key has to exist in the page text table, with Chinese and English entries. The list-page test should check that an unsure generator renders class "bad" with data-text "not_confirmed" and the text "not confirmed". An "on" generator should still render as "on". The test's initializers need to switch from bools to `Switched` values.